An installed copy of any program built on the library keeps its settings and logs under a folder hard-wired as "rolvek" in the user's XDG directories. So every program shares that folder. Each program should get its own folder. That folder is named by the program, or after its executable when the program names none.

Today UserFolder takes the XDG value, the home folder and a home-relative path. It resolves the base folder by the XDG rules, trims trailing slashes, adds a '/' unless the base is the root, and then always appends kUserFolder, the constant "rolvek". The caller that fills the cached paths has no way to pick another name. So a second program installed from the library would read and write the same settings folder. The cause is that the name is fixed inside the helper.

I plan to pass the folder name in as a parameter and drop the constant. The caller can then use a name set by the program, or else derive one from the executable's ini base name ("rolvek.ini" gives "rolvek"). Keeping the name out of UserFolder keeps the helper a pure path rule, easy to unit-test. The root case must still produce "/name", and a missing or relative home must still give "". The header comment and the examples in it need the new argument. The UserFolderRules test should check a name other than "rolvek" as well, for example "qdx-time". The caller also stops creating the config folder just to compute the path. That needs a test showing that asking for the path, or only reading, makes no folder.